The scan tests cannot tell whether a level really ran its own code. Today a level that quietly falls back to another level's code writes the same lines and passes every test. Overruns of the output buffer also slip through: AddressSanitizer misses an unaligned 16-byte store that goes only partly past the end, and plain builds miss overruns entirely. I want the tests to fail at once whenever a scan writes past its output buffer, in every build. I also want them to confirm which level's code actually ran. The helpers that build the recognizers' and each level's expected output are duplicated across test files and should be shared.

Right now scanat in the shared test header writes into a function-local static Out. A store past Out::buf lands in whatever memory follows that static and goes unnoticed unless AddressSanitizer catches it. It fails to catch an unaligned 16-byte line that straddles the end. I want the end of buf to sit against a page that faults on any access. So guarded() maps enough whole pages for an Out plus one more, and marks that last page PROT_NONE with mprotect. It then placement-news the Out so its last byte is the last byte before the guard page. This only works if buf is the last member of Out with no tail padding. A static_assert on offsetof plus sizeof pins that down, so a later change to the struct layout fails the build rather than weakening the guard. It is built once and leaked on purpose, the same as the static it replaces. mmap or mprotect failing is reported through EXPECT rather than thrown. The start of the struct needs no guard, because the writes only run forward.

Next, which level ran. The scan code gets a global levelran that blocks() and the PLAIN path set. A new test steps through every level, including -1 and LEVELS, which are out of range. It checks that setlevel refuses what cpuhas lacks and leaves getlevel unchanged. For each level it does accept, it checks that scanning "a 1" both writes the right lines and sets levelran to that level. A separate test spawns the program and checks the level it reports against what was pinned or against cpubest.

The chain helper lives twice, once in the recognizer tests and once in the level tests, and scanned lives in the level tests. In the level copy, chain silently drops the result of scanall. I am moving both into the header as inline functions, keeping the EXPECT_TRUE on scanall, and deleting the copies. That means the header now needs scan.h, plus the system headers for mmap and sysconf.